The source tree isn't formatted consistently. Include blocks aren't in sorted order: the CompLines header comes before the Commands header, and MessageBox comes before File. Some if/else pairs sit on one line each, and wrapped expressions and initializer lists break wherever someone happened to break them. Bring this file into line with the project's formatter settings so that reformatting yields no spurious changes and reviews show only real edits. Behaviour must not change.

In this file the include block lists QXI_CompLines.h ahead of QXI_Commands.h. A case-sensitive sort that compares character by character puts "Commands" first, because 'm' sorts before 'p'. The formatter therefore reorders those two lines every time it runs. Two short conditionals are also written as one-line `if (opened) …; else …;` in the registry write (TWriteRegStrCommand::SFXProcess) and as `if (saved) …; else …;` in the shortcut creation (TCreateShortCutCommand::SFXProcess). The configured style puts each branch body on its own line. The probable cause is that these were hand-edited without running the formatter.

I'm fixing this by running the formatter, not by hand-tuning each spot. That keeps the result reproducible. The same pass touches other sources and tests: it sorts includes and rewraps long EXPECT_EQ calls, lambdas and initializer tables to the column limit. The edits are whitespace and include order only. The logic and strings stay exactly as they are. In particular, a failed shortcut still calls FailInstallation, and a registry key that can't be opened still goes to ReportUnopenedKey. The include swap is only safe if neither header depends on the other being included first, so I still need to check that the build succeeds. The existing tests should pass unchanged. A second formatter run should produce no changes, and that confirms the tree is now stable.